After a learner submits a wrong answer in the drill, the answer line shows their sentence in plain text. Nothing points to where it goes wrong, so the learner has to compare it with the model answer word by word. The wrong part should be marked: from the first word group that departs from the model answer to the end of the line, in a different colour and underlined, with the correct part before it left as it is. The marking should stay until the next question is shown, and the stored answer text must not change.

Today CheckAnswer scores the answer, shows the model answer in Label4 and refreshes the counters. Label2 keeps the learner's sentence as a plain caption whether the answer is right or wrong. The session knows whether the answer matched, but not where it went wrong. So the session has to report a position: wrongFrom(), the byte where the answer first departs from the model at the level of word groups, or -1 after a right answer and after countNextQuestion resets it. The form then calls Label2.setMarkedCaption with the answer and that byte. Marking from a group boundary fits how the learner builds the line, one group at a time, better than marking from the first differing character. The group starts come from AnswerSearch when the model can be built from the choices. Otherwise they fall back to the blanks in the model.

Edge cases: the mismatch can fall inside the head, which is never marked. An answer can also stop where the model goes on, and then the end group is what is out of place. The label probably switches to rich text only while it is marked, and it has to go back to plain text on NEXT. Its Cp932 caption must stay unchanged, because other code reads it.

The test uses a two-choice file and answers "a" then "have", giving "I a have pen.". It checks that Label2.caption() still holds those bytes and that the QLabel is in RichText. The HTML must render to the same plain text. Position 2 is not underlined. Position 3 is underlined, in a colour that differs from the palette's WindowText, and the last character is underlined. After NEXT the label is PlainText again, showing "I".